The test suites wait on background work (prepared compositor contents, background image loads, cache clears, cover preparation) with timeouts typed as bare numbers: 10 seconds in one compositor test, 30 in most places, 120 in the cache-manager tests. These limits are only meant to catch a hang. Because they differ, a slow or heavily instrumented build can fail a test just because its limit is the shortest. I want one shared hang limit that every such wait uses, so a single value decides when a test gives up. That value should be generous enough for slow machines and easy to change in one place.

In the compositor tests, each call to Compositor::waitForPreparedContents passes a literal: 30 before the scaled-copy checks, and 10 inside the ScaledContentsAreTheWholeImageSmoothlyScaled loop when contents are prepared ahead. None of these numbers express an expected duration. The work normally finishes long before any of them, and the ASSERT_TRUE exists only so a stuck worker fails the test instead of hanging the run. The 10-second case is the most fragile. It sits inside a loop over cases and a device scale of 2, so on a loaded or sanitizer build it is the wait most likely to trip without any real bug.

The same pattern repeats across the other suites: ImageLoader::waitForBackgroundLoads(30), waitForClearsForTesting at 30 in the settings page and 120 in the cache-manager tests, CoverPreparer::waitUntilIdle(30), and raw std::chrono::seconds in future and condition-variable waits. I'll put a single shared hang limit in kvtest. It comes as kvtest::kHangSeconds for APIs that take a count of seconds and kvtest::kHangBound as a duration for wait_for, and every one of these waits uses it. I could simply raise each literal to a common number, but that leaves the next test free to pick its own figure again, and changing the policy would mean hunting for numbers again.

Raising the 10 in the compositor loop costs nothing on a passing run, because the wait returns as soon as the contents are ready. A larger bound only lengthens the time before a genuinely hung test reports failure. Still, if the shared value is much longer than 30, a real hang takes longer to surface. I still need to check that this test file already reaches kvtest through one of its includes. The settings test adds support/TestSupport.h for exactly this reason. The PreparationGate comment still says "at most 30 seconds" and probably needs a look so it stays accurate.

No behaviour under test changes, so nothing new needs pinning down. The existing assertions should keep passing unchanged, and what matters is that no bare-number hang timeout remains in these waits.